A small, damaged PNG whose chunk header declares a huge length can make the reader allocate that much memory before it notices the data is missing. This happens with an eXIf chunk even though the ancillary-chunk limits are set. Such a file should be refused as a bad PNG with an "unexpected end of file" message, before any memory is allocated.

ReadPngPicture currently hands the bytes straight to PngDecoder. The library then allocates a chunk's declared length before it reads the data. The kMaxChunkBytes and kMaxKeptChunks limits cap the text, profiles and EXIF kept in memory, but an eXIf chunk gets its buffer sized from the declared length regardless. So a few bytes of file can ask for a very large block. I can't fix that through the library's own limits, so I'll check the chunk layout myself before the decoder is built. Starting past the 8-byte signature, I read each 4-byte big-endian length and require length plus the 12 bytes of framing to fit in what remains. I stop with success at IEND. If the walk runs off the end without finding IEND, or any length overruns, I throw the same kBadPng error the other refusals use, followed by "unexpected end of file".

The comparison is written as length > size − at − 12. The loop guard already ensures size ≥ at + 12, so the subtraction can't wrap and a huge length can't overflow the sum. Requiring IEND also rejects truncated files that the library might otherwise have partly decoded, and that stricter rule is what I want. Trailing bytes after IEND are still accepted. Tests should cover several cases: a tiny PNG with an eXIf length near 2^32 is refused without a large allocation; a file cut off mid-chunk is refused; a file missing IEND is refused; and valid files, including ones with data after IEND, still decode.